When a search fails on a folder or file whose name holds bytes that are not UTF-8, the reported error mangles those bytes. Other error messages keep such names intact. Search failures should show the path the same way, so users can recognise the file.

The search run formats its failures with its own local Describe, which passes error.description through QString::fromStdString. That decodes the bytes as UTF-8, so any byte that is not UTF-8 becomes U+FFFD, and the name can no longer be mapped back to the real file. The save and clipboard code has a Describe of the same name that goes through PathFromSystemEncoding, which keeps such bytes as lone surrogates. The list-file loader inlines that same call. So there are three copies, and one of them is wrong.

Rather than fix the search copy alone, I'll declare a single ErrorDescription beside PathFromSystemEncoding and use it in all six call sites. A forward declaration of SystemError keeps the header light, and the implementation includes engine/expected.h. A test should make a folder search fail on a path with an invalid byte and check that the message keeps that byte. To make that easy, the Search helper probably belongs on FormTest so other test fixtures can reuse it.